The sale, refund and DLL flow tests each carry their own copies of the same fixture helpers: the sample sale, the host's 24-byte refund record, the config text, the payment-type bytes, the result-record constants, and the expected result record and log entry for the sample sale. The refund-record builder exists in two places, and the rest live in whichever test happened to need them first. These copies can drift apart without notice. I want one shared definition of the sale scenario that every flow test uses, with no change to any test's expectations.

Right now the sale flow test builds its expected result record inside the file. `expectedResult(total)` fills a record with `kResultPattern`, then writes fields at fixed offsets through two small helpers, `put` and `putText`. These fields are the size 3338, belegnr 815, pool 77, pos id 4711, "QELUSER", "NONE", Zahlart 31 at offset 436, the total at 440 and 448, and the paysystem bytes near 2828. Next to it, `kLogEntry` holds the expected log text. The DLL fixture header defines `smallSale`, `configFor`, `refundRecord`, the result size and pattern, and the dialog strings. The refund test defines its own second `refundRecord`, identical apart from the comment.

The root problem is duplicated data spread across files. The expected record and log entry are tied closely to `smallSale()` and to the payment-type record the fixture sets up. They belong with the sale scenario, not in one test. Otherwise any other test that wants to check the same result has to copy them again. I'll put the whole scenario in a single shared support header: the sale, refund and payment-type records with named types, the constants, the expected record and the log entry. The fixture header and the refund test will include it. I considered keeping everything in the DLL fixture header, but the refund test builds on a different fixture and should not have to pull in window and loopback machinery just to get a record builder.

Some details have to survive the move exactly. The payment-type record was zero-filled with 31 written at offset 4 in `SetUp`. It now needs to come initialised from a shared builder, because the expected record expects 31 at offset 436 and the log expects "rgEncashedBy->dwZahlartID: 31". The signed ePayStatus and ePaySystem values in the log are the pattern bytes read as signed numbers, so the pattern constant has to remain the single source for both. The refund record keeps its 0xEE fill and its currency copy capped at 4 bytes.

No new tests are needed. The existing sale, refund and DLL flow tests should compile against the shared definitions and pass unchanged. That is the proof that the byte layout and the log text were carried over exactly.